The structure geometry step still reads its own input. It goes looking for the REMOVE and BOUNDA sections and finds the structure line again, all by pulling cards from the free-format reader partway through the run. This ties geometry generation to the reader's position and to the order in which sections are looked up. We want the structure deck read once up front, and geometry to work from those held values alone. The messages a reader would have raised as the values are taken must still be echoed, and the warnings and results must stay the same.

Today `read_structure_geometry` pulls a `FreeFormatReader` out of `GeometryContext` and uses it three times. It calls `find_section("REMOVE")` and passes the reader to `read_remove_cells`. It calls `find_section("BOUNDA")` and passes it to `read_boundary_codes`. Unless this is a stiffness run, it looks up the structure header and calls `read_card` once more. The bent generator gets the same reader through `BentContext`. Each read helper loops up to a bound, calls `read_card`, then `read_ints`, and for BOUNDA also `read_words('F', ...)` with letters that carry over from line to line.

The problem is that geometry both parses and computes. A structure deck holding the structure line, REMOVE, BOUNDA and the wall lines is now built up front, so geometry should consume it. `GeometryContext` therefore drops the reader and gains a `const deck::StructureDeck&` plus a `ReaderEcho&`. The echo is there so that messages recorded while the deck was read still come out at the moment each value is taken. I'll use `HeldValues` over the echo, with `card`, `ints` and `words` standing in for the reader calls one for one. That keeps the message order tied to the computation, not to the earlier parse. I could have let the deck reader emit everything at parse time, but that would move warnings relative to the sink's geometry warnings.

The helpers become `remove_cells` and `boundary_codes`. They take a span of the held lines. Each loop keeps its old bound (at most `(npx-1)*(npy-1)` lines for REMOVE, `max_lines` for BOUNDA) and also stops at the span's size, because the deck may hold fewer lines than the bound. The early break on a zero cell or zero first node stays where it was. So do the persistent letters array, which starts as six blanks, and the range warning. Section presence becomes a test on the optionals `ctx.deck.remove` and `ctx.deck.boundary`.

The final re-read of the structure line has to stay as an echo-only event. It still happens only when this is not a stiffness run, `structure_header(structure.kind)` is non-null, and the deck has a line, and it replays that line's card messages through a temporary `HeldValues`. The old condition also needed `find_section(header)` to succeed; `ctx.deck.line` being present stands in for that, probably correctly, since the deck reader finds the header by the same keys. `BentContext` now takes `ctx.deck` and `ctx.echo` in place of the reader. The bent generator and the retaining wall code move to held lines as well, and the wall's `skip_wall_property_groups` goes away. Whatever fills `GeometryContext` needs checking so that it supplies the deck and the echo.

The include changes from the input reader to `held_values.h`. The header replaces the forward-declared `FreeFormatReader` with the deck and input-reader includes, and the helper comments are updated. Those comments now spell out the zero-line stop and, for REMOVE, the one-line-per-cell limit.

Tests should check the following:
- A REMOVE section with more lines than grid cells still stops at the cell count.
- A BOUNDA section shorter than `max_lines` stops cleanly at the end of the span.
- A zero first node or zero cell ends reading.
- A line without F= reuses the previous letters.
- Out-of-range nodes still warn with the same text.
- The echo messages come out in the same order relative to the sink warnings as they did with the live reader.
- A stiffness run skips the final structure-line echo.